The script bridge that passes the page's login payload on is bound to the concrete login panel class, and the panel in turn is bound to the main login dialog. The bridge and the panel should depend only on what they actually use, so each can be built and tested without the rest of the dialog hierarchy.

Right now CImpIDispatch holds a CLoginActiveDlg pointer through a forward declaration. When the page calls DISPID_APPLOGIN, all the bridge needs from that pointer is OnAppLogin with the payload string. I plan to declare a small abstract LoginPayloadReceiver in this header with a single pure virtual OnAppLogin(CString). The bridge will keep a pointer to that interface, and CLoginActiveDlg will implement it, marking its method override. I am not moving the declaration into a separate file because this header is where the bridge uses the interface, and the panel can include it. It does need framework/text.h for CString. I will keep the member name m_pLoginActiveDlg so that assignments such as the one in CLoginDlg::OnInitDialog still compile.

In the same pass the panel moves off CLoginDlg to a PanelOwner. It calls OwnerWindow() and MainLeads(), and a MainWindow() helper returns null while the owner has no HWND. The dispatch code in the .cpp still needs a check: it should not depend on the concrete panel type anywhere. A test should pin down that a fake receiver set on the bridge receives the payload text unchanged when Invoke runs with DISPID_APPLOGIN.